The application's core module list does not include project tracking, timesheets or document management, so those features never load at startup even though they exist. They should be registered with the other core modules so users can reach them.

Right now coreModules() builds a vector of module::Definition values from each area's module() function: devices, catalogue, workspace, onboarding, updates, telemetry and others. Projects, timesheets and documents have no entry there, so their definitions never enter the list. I'll include the headers for the three modules and call projects::module(), timesheets::module() and documents::module() in the list. I'm putting them right after workspace::module() and before onboarding::module(). They probably build on workspace data, so they belong near it and before the later feature and infrastructure modules. Registering them in this central list, rather than loading each from its own startup hook, keeps registration in one place like every other module.

Before relying on that, I need to check how the vector order is used. If the module system resolves dependencies or commands by position, the three new modules have to come after whatever they need, probably workspace and database. I also need to confirm that each header exists at the include path and declares module() in its namespace, and that the build links the three module sources. A test should check that coreModules() contains definitions for all three and that initialising the full core list succeeds without duplicate command or name clashes.